When a background image fails to load, the app just returns without telling the user anything, unless the failure is the "image too big" case, which already shows its own message. Users should get an error that names the file and explains why loading failed.

Right now CTessaroApp::LoadBackground calls LoadBackgroundImage and returns 0 whenever the result is not 1. By then it has possibly asked the user whether the object bounds may be destroyed, and then nothing happens. The comment I'm adding reflects that the too-big case already informs the user on its own, and that case returns something other than 0. A return of 0 is a plain failure that nobody reports. So I need the reason for the failure back from the loader. I'm adding an optional std::string out-parameter to LoadBackgroundImage instead of showing dialogs inside it, so the UI stays in the app layer. BackgroundFailureText then combines the path and that reason into one message, shown through CurrentUi().MessageText with Ok and an Error icon.

Elsewhere, the signature and definition of LoadBackgroundImage need changing, the reason has to be filled in on each failure path, and BackgroundFailureText has to be written. I also need to check any other callers. A test should cover three things: a load failure that returns 0 shows exactly one error message containing the path; the too-big path shows no second message; and a successful load shows no error.